Building a package is slow because every file is compressed one after another, inside the writer, while the file table is assembled. A builder should be able to compress the files on many threads ahead of time and hand the writer data that is already in its final stored form. The writer must then store that data unchanged, with no second compression and no copy. The table's uncompressed size, compressed flag and installed-size total must still describe the original file contents, so that the installer unpacks them correctly.

Today ChooseStoredData picks from three store modes. Raw copies the entry's data. Compressed and Auto run DeflateZlib at the best level and keep the zlib stream when the mode or the size calls for it. AppendFileFields writes entry.data.size() as the size-low field, and AppendGroup adds entry.data.size() to installedSize. Both treat data as the uncompressed contents. So a caller that has already compressed a file has nowhere to put it: Raw would store the stream with the wrong size and no compressed flag, and Compressed would deflate it a second time.

I'll add a Prepared store mode. With it, data is the stored form, a preparedIsZlib flag says whether that form is a zlib stream, and uncompressedSize gives the original length. A single UncompressedSize helper feeds both the size field and the installed-size sum, so those two can't drift apart. To avoid copying large buffers, I'll change ChooseStoredData to hand back a pointer, either to the entry's own data or to a local compressed buffer. Raw and the Auto fallback then stop copying as well. DeflateZlib needs a level parameter so that parallel builds can choose a faster level. The stored-size check against kU32Max still applies to whatever buffer the pointer lands on.

The test should build one prepared zlib entry and one prepared raw entry. It should then walk the written program and check several things. The flags must come out as 3 and 1. Size-low must be 5000 for the packed text. The stored size must equal the zlib length, and the walked data must decompress back to the original text. The installed size must total 5300, which shows that uncompressedSize counts and the compressed length does not.